The schema index keeps only the name attribute of each declaration. The loading phases still read the type, substitutionGroup and ref attributes of declarations straight from the DOM, so those reads get none of the benefit of the per-load index. I want the index to answer these attribute lookups too. The differential test should prove that every indexed attribute agrees with the XPath it replaces, on every query schema.

Today Annotations exposes appinfoText and nameAttributeText, both backed by DeclarationFacts. Set discovery reads substitutionGroup through attributeText, and set member gathering checks hasAttribute(u"type") before reading it through attributeText. Element building reads the name through attributeText. I will generalize the name lookup into one declarationAttribute call that takes an enum of Name, Type, SubstitutionGroup and Ref. nameAttributeText stays as an inline wrapper so its callers don't change. I prefer this to adding one function per attribute, because a single call lets the test run as a table.

Edge cases matter. An empty type attribute still names a type, and only an absent one means an inline type. So nullopt has to mean "absent", and an empty string has to stay a value. The optional return keeps that, and the set member code can branch on the optional itself. The test loops over the four attributes. For each declaration it compares declarationAttribute with selectOptionalText of "./@name", "./@type", "./@substitutionGroup" and "./@ref" under Resolver::None, and tags each failure with the path.